ConfigurationRef offers two ways to ask whether the configuration window is loaded: isLoaded() and window(). They must always agree, and keeping both invites drift and confusion. The class should expose one query, with every caller, including the tests, using it.

Today isLoaded() returns !m_window.isNull() and window() returns m_window.data(). They read the same guarded pointer, so they give the same answer. The header comment on window() already states the rule that matters, that a window which is closing no longer counts, and isLoaded() adds nothing beyond it. I drop isLoaded() from the header and the source rather than turning it into a wrapper, because a wrapper would still leave two spellings of one fact.

Every caller has to move over. In these tests the state snapshot passes the value to .arg(), so I write window() != nullptr there. That keeps a bool as the argument, and the recorded state strings should not change. Plain assertions become QVERIFY(!...window()). The key check is the one before lamePath(): window() must still be null there, because reading lamePath() is what loads the window. The other test files need the same edit, and the rest of the project should be checked for any remaining isLoaded() caller.